When the manager replays a chord change or a loaded chord while the local player holds keys, letting those keys go no longer ends the right notes. A replay ends the notes the keys started and starts new ones in their place, but a key's note-off still names the key's original note. The new notes keep sounding after every key is up, and the replay's chord notes that matched no key are never ended. Letting go of a key should end whatever note now stands in its place. When the last key is up and hold is off, the rest of the replayed chord should end too.

Today the note-off branch of Treatment_midi_message checks first for hold == 1 on a local, unconverted message, spends the channel state when the input is in coordinates mode, and returns. Otherwise it takes the note identity from the converted off_ch/off_key or from Note_identity and ends that note. The note-on branch records nothing about who started a note. So a note-off always ends the note named by the key. After a replay from the manager, that note may already be gone, and the note that replaced it has no key that will ever end it.

The cause is that nothing maps a pressed key to the note it currently holds. I want a small record, Key_holders, kept only for the local player. A note-on that gets a channel calls Press when it comes from a key, or Started_by_replay while a replacing replay is being treated. A note-off from a real key release calls Release, which returns the note that key now holds. That note may differ from the one it started. Release returns nothing when a replay ended the note and put none in its place, probably also for a key it never saw pressed. In that case the message is spent the same way the hold case spends it. After the note-off, Ended or Ended_by_replay keeps the record current. I thought about rewriting keys inside the manager's replay instead. But only the processor sees both the player's messages and the replay's, under mtx_tuning1, so the mapping belongs here.

Which messages count as releases needs care. A key release is local, not converted, and not replacing. A replay's own note-offs, and note-ons that end their own sounding note, must not consume a key. Release also has to run before the hold check, so that with hold on the key is still marked up even though its note keeps sounding. Once no key is down and hold is 0, a release ends the loose chord notes through End_loose_notes. It runs after the key's own note-off has been appended, taking the lock again, so the outgoing order stays sensible.

Other parts have to follow. Midi_source gains a replaces flag. Take_source sets replacing and calls holders.Begin_replay before treatment and clears it afterwards. The manager's Play_new_notes must queue the whole replay under one hold of mtx_L_midi_messages, so that releases and new notes are handled together. The header needs the holders member, the replacing flag, and End_loose_notes and End_own_notes.

A test should press a chord, replay a replacing chord change, and check that releasing each key sends the note-off for the note that took its place. After the last release with hold off, no replayed note may still sound. With hold on, releases must send nothing until hold ends. Converted messages and the replay's own note-offs must leave the key record untouched.